The test news server's help text lists the article modes a message id can ask for (tq.<size>.<seed>[.mode]@gen), but it does not list the wrongstatus and nostatus modes. Anyone reading --help cannot find them. The description should name every mode the server serves, so tests and manual runs can use them.

Today the application description passed to parser.setApplicationDescription lists missing, stall, drop, split, endless and endlessstatus as the optional suffixes. The server is gaining two more article behaviours, wrongstatus and nostatus. These probably make it answer a body request with an unexpected status line or with none at all, so the client's error reporting can be exercised. I still need to check where those modes are parsed and handled. If the help text is not updated, --help understates what the server can do, and a mode only someone who reads the source can find is easy to miss.

I only extend the alternatives list inside the same message id pattern rather than write a separate option or paragraph, because the suffixes are chosen through the message id, not through flags. Adding the two names makes the literal too long for one line, so I re-split the string concatenation. The text itself keeps the same format. No test covers this string, so I will check it by running --help once.